Today any left press on the viewer background immediately starts moving the window, so a plain click never reaches the viewer. A press near a window edge also always resizes the window, even when the zoom, hand or selection tool is on. That blocks starting a selection or zooming at the edge. Clicks should reach the viewer, and only a real drag should move the window. When a tool is on, the edge should belong to the tool.

At present `ToolModes::press` checks `resizeEdgesAt` right after the button, before any tool, so an edge press returns `ResizeWindow` whatever tool is on. With no tool on, it returns `MoveWindow`, which the caller turns straight into a system move. I want the tools checked first, then the edge, then the background. The background press should only arm a pending move: I record `pressPoint` and set `windowMovePending`. A new `windowMoveStarts(at, threshold)` returns true exactly once, when the Manhattan distance from the press reaches the threshold. After that it clears the flag. Keeping this in `ToolModes` rather than in the input handler keeps it testable without a window. The caller passes the threshold, probably the application's drag distance. The flag also has to clear at the start of every press and on a left release, so a stale press can't start a move later. `cursor` must stop showing resize arrows at edges while a tool is on, since the edge now does the tool's job.

The header doc comments need rewording to say that a background drag may move the window and that release ends the wait. Tests should pin three things. A small move does not start a window move, a move past the threshold does, and it starts only once. A release cancels the pending move. A press with a tool on never arms a window move, and with the selection or zoom tool on, an edge press goes to that tool while the cursor shows it.